In the template editor, a display format such as "0.0" or "#,##0.00" can only be set when a field placeholder is first inserted. Once a text is on the page, changing how its values are shown means editing every bracketed placeholder by hand. That is tedious and error-prone when several texts are selected. Users want to pick a format once and have it apply to every placeholder in the selected texts, or clear it, as one undoable step. They also want the editor to show which format the selection currently has.

Today this file can only build a placeholder from field, total and format. Nothing reads the format back out of existing text, and nothing rewrites it. I'll add two pieces. The first reports the single format shared by all placeholders in a text: an empty string when they all have none, and no value when the text has no placeholder or the formats differ. The second rewrites every placeholder of the given texts to carry a chosen format, where an empty format removes the ":format" suffix. Parsing goes through TPlaceholderText rather than ad-hoc regexes, so I can rebuild each placeholder from its source and swap it for its written form. That keeps a total like SUM(fact) intact. The replaced text goes back through TNodeEdit: remove each child, then insert one text node, all in a single TEditCommand. That gives one undo step for the whole selection.

Edge cases matter. Texts that don't change are skipped, and if nothing changes at all I return a null command so the caller can do nothing. Because after.replace swaps every occurrence of a written form, identical placeholders in one text work out fine. The test should cover mixed formats, plain text, a shared format, set and clear with do and undo, and the null result for plain text. The UI that calls this probably still needs wiring, and that needs a look.